The `tessark sign` command should work in a pipeline. It should read a container from `-` (standard input) and write it to `-o -` (standard output), so that signing can be chained and fed into `tessark list -`. When the input is standard input and no `-o FILE` is given, it should refuse with a clear message and exit status 2, since there is no file to update in place.

An existing test already shows that `-` means standard input and output for the XML path. Container commands like sign probably open the container by path and write the result back over the same file. That doesn't fit a pipe. When `-` is the input, the container bytes have to be read from stdin into memory. When `-o -` is given, the signed result has to go to stdout. An in-place update with `-` as input has no file to rewrite, so sign has to reject it with an error rather than silently write somewhere. I'll use usage status 2 and the message "a container read from standard input needs -o FILE". The check that refuses an output that is also an input, which follows symlinks, probably needs a look so that `-` is not treated as a path to compare.

The test chains sign → sign → list through two pipes with the 2048-bit signer key and cert. It checks that list reports "Signatures: 3", meaning the fixture's existing one plus two new ones. That pins down both directions of the streaming and shows that each signature added in the chain is kept. The test also runs sign on `-` with input redirected and no `-o`. It expects exactly that one error line and status 2.